The test-support helpers that build the fixture database are more complicated than they need to be. A private helper opens a fresh file, starts a transaction and creates the schema, and both the fixture builder and the empty-database builder depend on it. The fixture builder then has to commit a transaction that some other function began. This split makes the two entry points hard to read and easy to get wrong. The fixture database should simply be the empty database with the sample rows added, and it should produce the same file at the same path as before.

Today `create` deletes any existing `cvd.mdb` in the folder and opens it with `sqlite3_open_v2` using read-write and create flags. On failure it raises `ErrNo::SqlError`. Otherwise it runs BEGIN and `schema::createTables`, then returns the handle with the transaction still open. `createEmptyDb` commits that transaction right away. `createFixtureDb` first runs the `fixtureRows` inserts and then commits. So the transaction begins in one function and ends in another, and the fixture path repeats the same path logic.

My plan is to drop `create` and have `createEmptyDb` do the work itself: remove the file, open it, raise the same error if opening fails, then BEGIN, create the tables and COMMIT. `createFixtureDb` then calls `createEmptyDb(folder)`, reopens the returned path and runs `fixtureRows` through `run`. Because of that, BEGIN and COMMIT move inside the `fixtureRows` SQL text, so the inserts stay atomic and are still fast. I could keep `create` and just move the commits around, but building the fixture on top of the empty database makes the relationship plain and keeps each transaction inside one function.

I'll use plain `sqlite3_open`, which opens read-write and creates the file, the same as the old flags. In `createFixtureDb` I don't check the reopen's return value. The file was just created, so that seems acceptable for a test helper, but if the open did fail, `run` would get a bad handle, so I should look at how `run` reports errors. The `run` helper must accept several statements in one string, and it probably does if it uses `sqlite3_exec`. The tests that use these helpers should still see eight requests and an empty schema, as before.